The solver hard-codes the joint count as a bare 6 in its per-joint arrays and in the loops that build solution entries. I want the arm's joint count to come from the shared arm-geometry definitions, so these sizes cannot drift apart from the rest of the arm description.

Right now IKSolver holds j_[6] and br_[6], and emit and emit_free_j6 each build a std::array of IkSingleDOFSolutionBase<double> sized 6, filled by a loop that runs k from 0 to 5. Nothing ties these literals to each other or to the arm description. Joint indices like kJ4 and kJ6 are already named, so a bare 6 beside them reads as an unexplained magic number. My plan is to include arm_geometry.hpp in both the header and the implementation and use kNumJoints for the array bounds and loop limits. That keeps j_, br_ and entries the same size by construction.

This should be a pure rename. kNumJoints needs to be a compile-time integer equal to 6, and its type has to compare cleanly with the int loop counter, so I'll check that in arm_geometry.hpp. It would be worth a static_assert that kNumJoints matches what GetNumJoints() reports. A test can pin down that each emitted solution still has exactly that many entries.